The function that reads one command-line option is a single long switch in which nearly every letter repeats the same steps: clear the help flag, store a value or set a switch, then return how many letters were used. The options that only turn something on, and those that keep their text as written, differ only in which setting they touch, yet each has its own case. That makes the function long and easy to get wrong when an option is added or changed. I want the same reading of every argument, with shorter handling that treats alike options as one rule.

Today applyArgument returns early for a few forms, and for anything of two or more characters it switches on the lowered second character. Almost every case starts with app.showHelp = false and ends with a return. The -c, -i, -r and -u cases set a bool and return 2. The -n and -o cases copy the rest of the argument into a string and return the whole length, and -b, -j and -m do the same into optional strings. The rest are special: -a sets additions and then reads what follows as more options, -f also marks folderGiven, -t parses a slice time and may set a refusal, -v checks for a trailing c, -x appends to a list, -z sets two things, and "--" handles the help and version requests.

The need is not a fault but repetition. Nine of the letters follow just three patterns, and almost every case repeats the showHelp line, so adding an option means copying that boilerplate and remembering the right return count. I want each of the three patterns to be one rule, the showHelp line to appear once, and the return count to be worked out in one place.

For the three patterns I map a letter to a pointer to the member of RunSettings it sets: one lookup for bool switches, one for plain strings, one for optional strings. A lookup yields nullptr for letters it does not know, so an if chain can try each in turn and then fall back to the special letters. I keep these lookups as small switch functions and not a static map, since the letter set is tiny and a switch keeps the compiler's help with exhaustive returns. The -t body grows long enough that I move it into its own function that takes the whole argument, because its refusal messages quote the argument; it reads the time from argument.substr(2), which is the same text as value. The "--" handling also moves out, and I send it off before value is built, since it never clears showHelp and must keep that.

Once a letter is known, showHelp is cleared once and the return is chosen. Switches give 2. The -v case gives 3 when the next letter lowers to c, otherwise 2. Every other letter except -a gives the whole length. The -a case keeps its current tail: 2 when nothing follows, otherwise it calls applyArgument on the switch character plus the rest and returns 2 if that used nothing, or 1 plus what it used. For -v I write rewriteOnDifference as its old value or the c test, so a plain -v after -vc still leaves it set, as the old code did by only ever setting it to true.

Edge cases to keep in mind: unknown letters, "-h" among them, must still return 0 and leave showHelp untouched, which holds because the final else returns before showHelp is cleared. The -a recursion runs after showHelp is cleared, as before. A "--" word other than --help or --version, or either one where kHelpAndVersionOptions is off, still returns 0. Nothing outside this file should need changing, though callers that depend on the return counts probably deserve a look.

A test should pin the count and effect for every letter: 2 for -c, -i, -r and -u; the full length for -b, -f, -j, -m, -n, -o, -t, -x and -z; 2 and 3 for -v and -vc; "-avc" reading as -a -vc; "-a" alone returning 2; the two -t refusals; "--help" before "--version" keeping Help; and an unknown letter leaving showHelp set.